The category and media lookup dialogs show every piece of user-facing text as a fixed English literal. That covers the field prompt, the window titles for updating, adding and changing an entry, and the Ok and Cancel buttons. None of it can be translated, so a localized build still shows English in these dialogs. The field names the dialogs bind to are also typed as raw strings such as "CAT:Category" and "MED:Media", which can drift from the real field names. The dialogs' visible text should go through translation, and their field references should use the project's shared field names.

Right now categoryFormSpec and mediaFormSpec build a LookupFormSpec from QStringLiteral values. There is the field name, the prompt ("&Category:" or "&Media:"), and three window titles. The LookupForm constructor then adds its Ok and Cancel buttons with literal labels. Nothing here is marked for translation, so lupdate cannot find these strings and the running app cannot swap them out. The field strings "CAT:Category" and "MED:Media" are plain text too, so a typo would only show up at run time.

The button labels sit inside LookupForm, a class, so tr() fits there. The two spec builders are free functions with no QObject context, so tr() is not available in them. I'll call QCoreApplication::translate with the context "cx::LookupForm" instead. That is the context tr() in LookupForm uses, assuming the class carries Q_OBJECT, which I should check. With one shared context, translators see every string of this dialog together. The companion browse-lookup specs follow the same pattern under "cx::BrowseLookup".

For field names I'll include store/fieldnames.h and use cat::Category and med::Media. The browse lookup and song form are moving the same way, and the song form is dropping its local name() helpers in favour of mus:: and alb:: constants. The settings section names, "UpdateCategories" and "UpdateMedia", are stored keys and not display text, so they must stay untranslated literals. The button object names "ok" and "cancel" stay literal too, because tests and lookup code probably find the buttons by those names. The width value passed in the spec is left as it is.

A translate call in a free function runs when the function is called, not when the program starts. These spec builders are called on demand, so an installed translator will already be active. A test should check that the spec functions return the same field names and English texts as before when no translator is loaded. It should also check that the ok and cancel buttons can still be found by object name, and that cat::Category and med::Media equal the old strings.